A drive simulation file today is only checked for whether its root is a dictionary. Any other fault is passed over quietly. If "Drives" is missing or is a string, if a drive has an unknown media type, or if a drive writes nothing, the tool serves a partial or empty set of drives and says nothing about why. A file with any such fault should instead serve no drives at all. The command line should name the fault after the file's name and exit with status 2, so a broken simulation is never mistaken for an empty machine.

Today readSimulation reads the property list and turns a few read problems into words ("cannot be read", "is not a regular file", "is not a property list"). Its only other check is that the root is a dictionary. load then walks the dictionary and skips whatever it cannot use. A drive whose WriteCapabilities is empty simply drops out, as the header comment says ("is never listed"). An unknown media type or a wrongly typed "Drives" likewise leaves a silent gap. Whoever reports on the file gets an empty problem string and cannot tell the user anything.

I want a single validation that walks the whole root and returns the first fault as a short phrase to follow the file's name, or an empty string when the file is sound. It goes in its own header so the backend and the reporting path share it. readSimulation sets the problem from it only when reading succeeded. load also refuses the root when the validation finds a fault, so the drive thread never serves a partly valid file. Per-drive leniency inside load would keep the silent gaps, so the check is whole-file. The header comments change to match: WriteCapabilities must hold at least one name, and a fault of any kind means no drives. The warning log switches to noquote because the phrase now carries its own quoted key names.

Tests should pin the exact wording of each fault and exit status 2: a missing "Drives", "Drives" that is not an array, a drive with an unknown media "Type", and a drive without "WriteCapabilities". The root-not-a-dictionary message should stay as it is, which probably means the new validation has to produce that same phrase. A sound file, such as two identical drives that differ only by identifier and serial, must still load.